The test sources are not laid out the way the project's formatting rules would lay them out. Some calls and initializers are wrapped early, which leaves them inconsistent and makes style checks flag them. They should be reflowed to match the formatter, with no change to what the tests check.

In the DropAlarmTest case that re-arms the countdown, the EXPECT_EQ on log breaks the Log initializer across two lines after the first two entries. The wider column limit the formatter applies elsewhere would lay it out differently. The same thing happens in other test files. One FitToText expectation is split even though it fits on a single line. One entry in the hyperlink error table wraps its string literal in a way the formatter would not choose. The cause is probably a formatter configuration change, or code that was never formatted, rather than any logic problem.

I'll reflow by hand to match what the formatter produces. Here that means the Log literal goes on its own continuation line after log. I'm not rewording anything: the wide strings, including the Chinese text and the escaped quotes around up.cmd, must stay byte-identical, and so must the order of the entries. The assertions are unchanged, so no new test is needed. The existing tests should simply keep passing.